When a backend answers a paged select but gives no total in Content-Range, `selectPaged` fails outright, even though the first window of rows arrived fine. Some backends never report an exact count. In that case the select should still return every row, newest first, each once, and stop at the limit, by reading the remaining rows one window after another instead of failing.

Today `selectPaged` reads the first window alongside a count request, then fans out helper windows based on the total. After joining the threads, it returns the first window's error if there is one, then returns `total.error()` if the count is missing. A backend that answers without a total therefore fails the whole call, and the rows already read are thrown away. I could make the count optional further up and skip the parallel phase. But the parallel windows are planned from the total, so when the total is missing those pages are probably not worth keeping anyway. The simplest fix is to keep the first window's rows and, when the count failed, tell the pager `received((*first)->rows.size())`. Then execution falls through to the existing sequential loop that reads from `pager.next()`. When a total does exist, the page merging and the catch-up reads for rows added meanwhile stay as they are, just inside an `if (total)` branch. I still need to check that the pager's state after the first window makes `next()` continue at the right offset, and that a short first window ends the loop.

For the test, `RangedTable` needs a switch that leaves out the Content-Range total even when `Prefer: count=exact` is sent. I'll add a case with 2500 rows and a generous limit, expecting all 2500 in order with no duplicates, across 3 requests.